The PNG and JPEG decoder benchmarks each keep their own copy of the same code. Both have a routine that reads a benchmark picture from the image directory, a stb_image row, and a zorblit row. The zorblit rows differ only in which memory reader they call and in the error text. Because of this, any fix or tweak to the stb_image or zorblit measurement has to be made twice, and the two copies can drift apart. Benchmark names and the numbers reported should stay as they are. A future decoder benchmark should be able to reuse these rows rather than copy them again.

Right now the PNG benchmark file defines `readPicture`, `stbDecode` and `zorblitDecode` in its anonymous namespace. The JPEG file has the same three, with `readJpeg` in place of `readPicture`. The stb_image bodies match line for line: load from memory with four channels, skip with "stb_image failed" on a null result, record width times height times four, and free. The zorblit bodies differ only in whether they call `pngLoadMem` or `jpegLoadMem` and in the message passed to `SkipWithError`. Each file also declares its own `Bytes` alias and includes stb_image on its own. This is plain duplication, and it is what keeps the two measurements from being guaranteed to match.

My plan is a small shared header, which I am calling decode_bench.h. It will hold the `Bytes` alias, an inline `readBenchPicture`, an inline `stbDecode`, and `zorblitDecode` as a template over a function pointer with the signature `bool(GFXimage *, const uint8_t *, uint32_t)`. I choose a template parameter over a runtime function-pointer argument because the registration lambdas already pass `const char *name` as the one extra argument. `zorblitDecode<pngLoadMem>` then fits the existing `add(name, fn, picture)` calls without changing `add`. I will keep everything else in the header inline or templated so that including it from more than one translation unit does not produce duplicate definitions. The header will pull in bench_util.h so that `setBytes` and the benchmark types are still available. Because the library calls move into the header, both .cpp files can drop their own stb_image include.

The shared zorblit row needs one error message, so it becomes the generic "zorblit reader failed". The old text named the specific reader. That is a small loss of detail, but the benchmark name already says which format is running. The stb row keeps its existing message.

Beyond the header, the PNG file's `libpngDecode` and `imageStreamOf` switch to `readBenchPicture`, and so does the JPEG file's `libjpegDecode`. The registration strings stay exactly as they are, so existing result comparisons keep lining up. Several things still need a look before I finish:
- `GFXimage`, `FreeImage`, `pngLoadMem` and `jpegLoadMem` must be visible wherever the template is instantiated, probably through headers the .cpp files already include before this one.
- `<cstdint>` must reach the header, probably transitively.
- If stb_image's implementation macro is defined in one of these .cpp files rather than elsewhere, it has to stay in exactly one translation unit.
- The build target list may need the new header added.

For verification, both benchmark binaries should build and list the same benchmark names as before. Each row should report the same bytes-processed figure on the test pictures. A run with a deliberately missing picture should still skip with an error instead of crashing on a null image.